The shell sources have drifted out of the project's formatting conventions. In the wave kind rules, an include of the tool window header sits out of alphabetical order among the shell includes. Several statements run past the column limit or are wrapped by hand with odd continuation indents. The set lambda is squeezed onto one overlong line. The same drift appears in the music and factory rules, the view commands, the main form and the play/record code. I want these files brought back to the house style so that running the formatter produces no changes and reviews of real edits stay readable. Behaviour must not change at all.

Today TWaveKind::ArrangeActions and TWaveKind::UpdateActions behave correctly, but the text does not match what the formatter would produce. The shell/base/ToolWindow.h include comes before shell/MainForm.h, which breaks the sorted order of the project-quoted includes. The continuation of the ShowMenus call is aligned under nothing in particular. The canPlay initialiser is broken right after the equals sign, and the line that follows is too long. The ZoomIn setChecked ternary has its second branch misaligned. The two DrawWaveLin/DrawWave3G setChecked calls and the one-line set lambda both go past the limit.

The cause is probably hand edits made without running the formatter, for example when the FileRecord check was added to canPlay. Those edits left wrapping that the tool would redo. The same pattern turns up in the other shell files. In those, ToolWindow, QtModalDialog, ChildKelvorn and document/... includes were inserted out of order. Constructor initialiser lists and lambdas were also wrapped by hand.

The approach is to apply the formatter's output as it stands rather than re-wrap by taste. I move the ToolWindow include into its sorted slot after MainFormKinds.h. I keep the group boundaries as they are, so the Qt angle-bracket includes stay in their own block. I re-align the ShowMenus argument under the open parenthesis. I break canPlay after an && so it fits, with the continuation aligned under the first operand. I expand the set lambda body onto its own line. The DrawWave calls get split before the arrow, and the ternary branches are aligned. I could reflow these into some nicer hand layout, but that would only drift again the next time someone runs the tool. Matching its output exactly is the only layout that stays stable.

Edge cases are about keeping meaning intact. Reordering includes can matter if a header depends on something included before it. ToolWindow.h moving below MainForm.h and MainFormKinds.h only means it is included later. Each header should still be self-contained, but that is worth a build to confirm. In the other files the document/... headers move to the top of their group, ahead of general/, and that order change needs the same check. The conditions must stay token-for-token identical. canPlay is still playRecordAvailable && playerHasOutput && !FileRecord checked. The ZoomIn ternary still picks state->IsZoomed() when a WaveWindowState is present and otherwise the zoom-mode check. The draw-kind comparisons keep DrawLinear and DrawParabola.

The sibling edits go in together so the whole shell directory is clean in one pass. In the rules file for music and factory that means re-wrapping the FilePlay enable, the MusicParts setChecked, and the ShowActions/ShowToolBars calls, and dropping a stray blank line before the namespace close. The view commands and main form only need their includes sorted. The play/record code gets its includes sorted, the constructor initialiser list packed, and the completion handler and destroyed connection re-wrapped.

No behavioural test applies, since nothing observable should change. What should pin this down is that the tree builds, that the existing action-state tests still pass unchanged, and that a formatter check run over these files reports no differences. A check in the build or CI that fails on formatting drift would stop this from recurring. That is probably worth adding separately, and whether one already exists still needs a look.